Dragging the design point on the constraint diagram in the Plot window should feel smooth, but we cannot say how expensive each mouse-move step is. A step means re-evaluating the point and redrawing the diagram. Nothing measures it, and it is worst for projects whose engine is a cycle deck, where flying the mission at every position may be too slow. We want benchmarks for one drag step covering three cases: the algebraic project, the deck project with margins only, and the deck project with the mission. That lets us see whether the cheaper margins-only path is worth having and catch regressions in it.

This benchmark file currently measures the Sizing window: a full chart calculation and a design-point update, both on loaded projects. The constraint diagram in Plot now has a draggable design point. On every mouse move it re-evaluates the point and redraws the diagram with the point marked at the dragged position rather than the aircraft's own. There is now a margins-only evaluation, evaluateSizingMargins, which leaves missionComputed false. There is also a drawConstraintDiagram overload that takes a DiagramPoint. Neither has a cost figure, and the case we care about, a cycle-deck engine, is where the mission dominates.

I'll write one helper, diagramDrag, that takes a file name and a mission flag, so the three cases share a single body. Setup mirrors what Plot does before drawing. It calls ConstraintCalculation for each constraint from 1 to constraintCount. Then it takes effectiveSizingSettings and builds a ConstraintDiagramLayout sized to kPlotPictureWidth and kPlotPictureHeight, with fixed margins. That work stays out of the timed loop, because a drag does not redo it. Inside the loop I sweep W/S and T/W back and forth around the stored wingLoading and thrustLoading. The step runs through 20 positions from -0.5 to just under 0.5 of a 20% span, with T/W moving opposite to W/S. Varying the point this way keeps any caching from flattering the numbers, and staying near the design point keeps the results meaningful. A fresh RecordingCanvas on each iteration matches a repaint. DoNotOptimize on the point and the canvas keeps the work from being optimised away.

I'm using the real project files instead of a synthetic project, following the existing benchmarks and their load helper. If the file can't be read, I skip with an error rather than crash. The deck-with-mission case is probably slow per iteration, so I pin it to 5 iterations to keep the suite's run time bearable. The other two cases are left to the framework to size. All three report in milliseconds, which fits the scale of an interactive step.

The new includes cover constraint calculation, the diagram, the canvas, and plot_frame for the picture constants. The correctness side lives elsewhere: a sizing test should pin down that the margins-only point has exactly the same margins as the full evaluation, with missionComputed false and feasible false. The benchmark itself asserts nothing. It only has to exercise the same calls the drag makes.